The adoption test that checks a failed shm copy leaves no partial local queue behind depends on POSIX permissions and skips itself when run as root. It should run everywhere, including as root and on platforms without chmod or geteuid.

Today the test writes a queue.sqlite-shm file into the roaming directory and runs chmod to mode 0 so the copy fails. It needs sys/stat.h for this, and it skips when geteuid() is 0 because root can read the file anyway. In CI containers that often run as root, the skip means the rollback path of adopt_roaming_queue goes untested. On Windows the chmod trick probably doesn't make the file unreadable either.

I'd rather cause the failure in a portable way. If I create queue.sqlite-shm as a directory, copying it as a regular file should fail for any user on any platform. Then I can drop the skip and the sys/stat.h include. I'll rename the test to say "uncopyable", since the file is no longer unreadable. The assertions stay the same: neither queue.sqlite nor queue.sqlite-wal may exist locally afterwards. That pins down that a copy that fails partway is cleaned up and doesn't leave a half-adopted queue. I should check that adopt_roaming_queue fails on the directory and doesn't throw past the test.